Saving a converted picture should never damage what is already on disk. A save that fails partway, for example because the disk is full or a size limit is hit, should leave the earlier file intact and leave no stray files behind. The error should name the file and give the system's reason. A symbolic link at the target should be replaced by the new file, and the file it points to left alone. A file that already exists should keep its permission bits when it is replaced. Names as long as the filesystem allows should still save.

`SaveStreamTree` already refuses a path it cannot create. The existing test checks for a "Cannot create file" message. Nothing pins down what happens when creation succeeds but the write itself fails. If the save opens the target directly and writes into it, a failure halfway truncates the user's earlier picture and leaves a partial file, which is worse than not saving. I still need to check exactly how the save opens and writes today. Either way, the behaviour I want is easier to state in tests first.

The outcome I'm after is atomic replacement. The data goes to a fresh file beside the target, and only a complete, flushed file takes the target's name. That one choice gives most of the properties at once. The old content survives a failed write, and a link at the target is replaced rather than followed, because renaming over a name replaces the directory entry. A failed save must also clean up its scratch file, so the folder afterwards holds only "pic.scr". The message on a write failure should be "Cannot write file \"<path>\". " followed by `strerror` of the error. I keep the wording apart from the create failure so the two cases can be told apart.

Two side effects of writing to a new file need care. First, a fresh file gets default permissions, so when I replace an existing file I have to copy its mode onto the new one. The test sets owner read/write plus group read and expects exactly those bits afterwards. Second, naming the scratch file by appending a suffix to the target's name breaks at the name-length limit. A 251-character stem plus ".scr" is 255 characters, and anything appended would be refused. The scratch name therefore has to be short and independent of the target's length.

Provoking a write failure in a test is awkward. Denying folder permissions does nothing when the tests run as root, and a full disk can't be arranged. Lowering `RLIMIT_FSIZE` works for any user. Writes past the limit fail, and with `SIGXFSZ` ignored they fail with `EFBIG` instead of killing the process. I'll wrap this in a small RAII helper that saves and restores both the limit and the previous signal handler. The limit must be lifted before the test goes on, so I scope it tightly around the one failing call.

In that test the stream is 64 KiB against a 4096-byte limit, so the write must fail. I then assert three things: the exact message with `strerror(EFBIG)`, the old eleven bytes still in place, and the folder listing sorted and containing only the target. A 100-byte save afterwards proves the same path succeeds once the limit is gone, writes 100 zero bytes, and again leaves no extra entries.

The other tests follow the same pattern. One places a symlink to "elsewhere.txt" at the target. After saving three bytes of 9, the target must be a regular file holding those bytes, and "elsewhere.txt" must still read "keep". One saves under the 255-character name and reads back two bytes of 1. One checks the permission bits masked with `fs::perms::all`. These need `<sys/resource.h>`, `<csignal>`, `<cerrno>` and `<algorithm>`. The save code itself will need the matching work: the scratch file, the flush and error check, the mode copy, the rename, and removal of the scratch file on any failure.